Every search step takes the whole search context, so nothing in a step's signature says what it reads and what it writes. SearchForum, SearchListedTopics, the full-text pipeline and the small result helpers can all touch the options, the words and mode, the progress counters and the results alike. Each step should instead be handed only the parts it uses: the settings and the query read-only, and the progress and results only where they are written. This makes the one-thread ownership rule easy to check. Search behaviour, progress reporting and observer calls must stay exactly as they are.

Today SearchContext inherits from SearchOptions, SearchQuery, SearchProgress and a SearchResults wrapper around the TopicList. Because of that, every step takes a SearchContext& and reaches any field by name: ctx.folder, ctx.searchWords, ctx.abortSearch, ctx.results. PlanRegions is even called as PlanRegions(ctx, ctx, ...), with the same object passed as both the options and the query. The split into parts exists, but the signatures ignore it. A reader cannot tell that SearchForum never changes the query, or that the pipeline only writes the progress and the results.

I'll change SearchContext to hold the four parts as named members: options, query, progress and results. With that layout a step can no longer receive the whole thing by accident. I could have kept the inheritance and passed base-class references. But then ctx would still convert silently to any base, and field access through ctx would still compile. Members make each part explicit at every call site. The header comment then describes three kinds of state: the request (options plus query, unchanged while a search runs), the progress, and the results.

SearchForum takes const SearchOptions&, const SearchQuery&, SearchProgress& and TopicList&. SearchListedTopics takes no progress, because it never touches progress. AddRecord and AddLine take only the observer pointer and the results. PlanChunks already takes a SearchProgress, so it now gets progress instead of ctx. SearchPipeline is the bigger change. It stores observer_, progress_ and results_ in place of ctx_, and Deliver reads progress_.progressDialog, bytesSearched, progressSteps and abortSearch through progress_. The pipeline's header comment and the observer's abort comment need the same new wording. Deliver's fast path still checks !observer_ && !progress_.abortSearch, so that logic is unchanged.

In RunSearch the reset becomes `ctx.progress = SearchProgress()` and `ctx.query = SearchQuery()`, followed by setting mode and field. This replaces clearing fields one at a time. The old code cleared abortSearch, progressDialog, bytesSearched and progressSteps, which the defaults cover, as long as progressSteps still defaults to 1. Any other field in those structs also resets now, which I think is intended. After the words are set, I bind const references to options and query and mutable references to progress and results, and use only those. There is one aliasing edge to keep: listed may be ctx.results, so listedCopy must still be taken before results is cleared. Where RunSearch ends, it still clears ctx.query.searchWords.

Every other caller that builds a SearchContext and sets ctx.folder, ctx.observer, ctx.threads and so on probably has to move to ctx.options.*. The same goes for observers that set abortSearch, which would now go through ctx.progress.abortSearch. I still need to find those callers, the main window and the tests, and update them. Any direct call to SearchForum or SearchListedTopics must also change.

Tests should pin down that nothing observable changed. A full-text search over several marked forums should give the same results in the same order. ProgressStepUp, ResultAdded, PumpPoint and ChunkDone should fire at the same topics. Setting abortSearch from ChunkDone should still stop after the current chunk. Subject-only and author-only searches and the search-results scope should match as before, including when listed is the same list as ctx.results. A second RunSearch on the same context should start with fresh progress (bytesSearched 0, steps 1, dialog off) while keeping the options.